The Win32 and Qt test suites need to build under clang 14. Some file-dialog tests capture `type` and `typed` in a lambda. Those names are probably structured bindings, and clang 14 rejects naming them inside a lambda. The tests should compile there and keep checking the same behaviour.

In ConvertWritesGpx, the lambda passed to SetFileDialogRunner captures everything by reference. It reads `type` and `typed` straight from the enclosing scope to build the answer for RunAnsweredFileDialog. These look like structured bindings from the loop over cases. Before C++20, naming a structured binding inside a lambda is ill-formed, and clang 14 refuses it even though newer compilers accept it. The same pattern appears in the Qt dialog test, where the lambda uses `type` for the combo index and `typed` to build the file path.

I can't capture bindings directly, so I'll keep the `&` default for `filter` and add init-captures that copy the values: `pick = type` and `name = std::wstring(typed)`. Copying `typed` into an owned wstring also avoids holding a reference to it. In the Qt test I'll compute the full path once in the capture. A comment will explain why. Behaviour is unchanged, and the existing filter and output expectations still pin it down.